When the score sheet appears after an exam, it shows only the overall score and verdict. Candidates can't see which domains they did well or badly in. Nothing about the attempt is kept once the sheet closes, so there is no way to follow progress over several sittings.

The sheet should break the result down by domain wherever the question store names domains. Each finished exam should be saved to a progress history: score, pass or fail, time taken, and how each drawn question went. If saving fails, the candidate should be told, and the score shown should still stand.

Today `ScoreSheet::initialize` gets a single integer from `countWrongAnswers(profile.StoreFile, m_exam)`. That integer becomes `m_wrong`, and the result's message becomes `m_problem`. If the count fails, the verdict becomes "No score: the answers could not be counted." and the function returns. Otherwise it computes `m_score` with `examScore` and the verdict with `examVerdict`. One number is enough for a score, but a domain breakdown needs each drawn question with its id and whether it was answered right. An attempt record needs the same, so the bare count has to be replaced.

My plan is for the sheet to open a `Store` itself and call `readDrawnAnswers(store, m_exam)`. I'll put this in a `countAnswers` helper. It derives `m_wrong` by counting the answers whose `right` flag is false, so the count covers only the questions drawn for this exam, however many the bank holds. With the store already open, the same helper reads the domain list and builds `m_domains` through `resultsByDomain`. I'd rather do this than add a parallel per-question reader next to `countWrongAnswers`. Two readers would open the store twice and could disagree about which answers are counted. One list of drawn answers feeds the score, the domains and the history together.

The failure paths need care. If the store won't open, or the drawn answers can't be read, the message goes into `m_problem` and the sheet keeps its existing "No score" behaviour, which `load` already handles. In that case nothing is recorded, because there is no score to record. The domain list is extra. If it can't be read, `valueOr({})` leaves the domain names that the questions carry, and scoring is unaffected. When `m_domains` ends up empty, `build` adds no panel. When it isn't empty, a `makeDomainPanel` titled "Results by domain" goes below the verdict, under the parts every sheet already shows.

Recording happens in `recordAttempt` after the verdict is known. It fills an `AttemptRecord` with the current time, the edition's `InstallName`, the exam and candidate, the questions asked, wrong count, score, pass mark, `examPassed`, the elapsed seconds, the domains and the per-question outcomes. `AttemptHistory(m_context.historyFile).record` takes `m_notices`, probably so the history can report things of its own. If the record call fails, I add a notice saying the attempt couldn't be recorded but the score stands, followed by the failure message. The score sheet must never lose its score because the history failed.

Notices can't be shown from `initialize`, so `load` shows them. It takes them with `std::exchange` so each one appears once, on the first showing, even if the sheet is loaded again later. This also requires changes elsewhere. The exam screen has to store `m_countdown.ticks()` into `state.ExamSeconds` in `endExam` before it unloads, since that is where the sheet reads the time. A progress screen has to be registered so the history can be browsed. `AppContext` needs a `historyFile`, and I still need to check where that path is set.

Tests should pin down the following. `m_wrong` equals the number of drawn answers marked wrong, whatever the size of the bank. A store that fails to open or read gives the "No score" verdict, sets `m_problem`, and writes no history entry. An unreadable domain list still yields a score. With no domains, no panel appears. A successful run writes a record whose fields match the sheet. A failed write produces the notice exactly once and leaves the score unchanged.